When an alarm is counted in or out, both the real-time alarm statistic and NERealStatistic::init walk from the alarm's node up the whole _parent chain and call increaseCount or decreaseCount on every node. Each of those calls repeats the same check that the (status, level) pair is valid, which includes a CRecStringMap lookup, and probably takes its own clock reading. I want each alarm to check the pair and read the clock once per chain, while counts, maximum levels, traces and time stamps come out exactly as they do today.

Both callers run the same loop. For every node on the chain they call increaseCount or decreaseCount with a count of 1, then call m_nodeManager.setNewNode on that node. Inside, cellIndex rejects a status outside 1.._statusCount or a level that fails the -128..127 range and isAlmLevelValid check, then rejects an index beyond that node's _counts. Only the first test depends on the pair alone, and it uses only static data (_statusCount, the CRecStringMap instance), so it can be done once per chain. The bounds test cannot be hoisted, because _counts can differ in size between nodes. So I split cellIndex's pair test into a static validPair and let cellIndex call it. I add a private addValid that takes a precomputed index and a time stamp, checks the bound, traces a rejection as today, adds to the count, stamps the node and calls judgeMaxLevelChange. A static template countChain does the walk and calls a visitor after each node, so both callers collapse into one call with a lambda for setNewNode. An invalid pair keeps the old path of increaseCount or decreaseCount on each node, so every node still writes its trace.

The one real difference is the time stamp: the chain gets one clock reading, taken before the first node. The test should build a three-node chain in which the middle node's _counts is too short for some cells. It should cover valid pairs, out-of-range status, an invalid level, and both deltas. It should then compare countChain against per-node calls: trace count, visit order, _counts, _maxLevel, _maxLevelChanged, and that a node carries the new stamp only where it actually counted.